When a tracked mail is answered, the "Answered by …" line records the reply's sender name, address and subject exactly as they arrive. A subject with embedded line breaks, or a very long one, breaks that line apart or bloats it. The line should stay one line of reasonable length.

AnsweredByLine builds "Answered by %1 <%2> on %3: %4" from SenderName, SenderEmailAddress, a formatted received time, and Subject, passing each raw into arg. Those three fields come from the incoming message, so they can hold newlines, tabs or very long text. Such text spills across several lines or makes the line huge wherever it gets written. The time part is produced by our own shortDateText/shortTimeText, so it needs no cleaning. I want each external field folded onto one line and capped. A shared helper, oneLineText in tools/OneLineText.h, fits better than ad-hoc replace calls here, because other places that embed mail text probably need the same treatment. I'll use one local limit of 256 characters for all three fields.

Tests should pin down the following. A subject with CR/LF becomes a single line. An over-long subject is cut at the limit. Empty fields still give the same template. A missing received time still leaves "on" followed by an empty time.